The serial number field misbehaves in three ways. When the main panel loses focus while the field never had it, the handler still acts as if an edit ended: the timer's poll may already have put a new number into ulSerNumG but not yet into the field, and that gap is taken for a change and written. While a queued transfer is waiting for its replies, an edit must not start a write that would take over those replies. It should put the old number back instead. A second commit while the field keeps the focus must still write under the bus lock.

Today HandleSerNumNumeric treats every lost-focus event as the end of an edit and calls CommitOrLeave. The main panel reports each loss of its own focus as the field's, even when the field never had the focus. In that case no lock was taken on got-focus. CommitOrLeave compares FieldValue() with ulSerNumG, and the timer's poll may have updated ulSerNumG but not the field yet. The two differ, so the stale field value passes for a change and is written. The existing test that expects 5150 to be written on a bare lost focus codifies this behaviour, and it is wrong. I'll replace it with one that expects no popups, nothing sent, the controller still holding kReadSerialNumber, and the edit ended.

The fix I prefer is to track whether the field really has the focus. I set a flag on got-focus and clear it on a real lost focus and in EndSerialNumberEdit. A lost focus without the flag set returns early. Comparing against a cached field value would not work, because the poll legitimately changes the field. Only the focus state tells an edit apart from a panel-level event.

Separately, CommitOrLeave already puts the number back when getWinEvent() shows the password waiting for its reply. A queued transfer such as a whole-list read (ctr_comm set) takes its replies without the lock too, so I add ctr_comm != 0 to that guard. Tests should pin down three things. With ctr_comm set, entering a number sends no WritePara, restores kReadSerialNumber, leaves no win event pending and holds no lock. After one write, a second commit while the field still has the focus writes again, giving two WriteParas. Then the final lost focus ends the edit.